The audio input and output classes use their own recursive lock type from a separate audio lock header, outside the annotated mutex wrappers in base/mutex.h. We want one set of annotated mutex types, recursive included, so clang's thread-safety checks cover DataLock and OpenLock the same way they cover the plain mutex.

Today TAuInput::data_lock_ and TAuFileIn::open_lock_ are AuRecursiveMutex, taken with AuRecursiveLock, from a header under audio. TAuOutput::run_lock_ is the same type. Yet the GUARDED_BY, REQUIRES and ACQUIRED_AFTER annotations they carry come from base/thread_annotations.h, which sits beside base/mutex.h. The recursion is real and needed. OpenStream re-enters open_lock_ while OpenFile holds it. SetFileName and CloseFile take data_lock_ and then open_lock_. So a plain Mutex cannot replace these locks.

I am adding a RecursiveMutex capability to base/mutex.h, backed by std::recursive_mutex. MutexLock becomes a template, BasicMutexLock, so one scoped-lock shape serves both mutex types. I also add a RecursiveMutexLock alias. In this header I swap the member types and drop the audio lock include. The .cpp files and the TAuOutput and TWMIn code switch to RecursiveMutexLock. The audio lock header then probably has no users left, but I still need to check that. A build under clang's thread-safety analysis should pass with no new warnings, and the re-entrant OpenFile-to-OpenStream path must still work without deadlocking.